The window program links directly against PortAudio, FFmpeg, cdio, curl, ebur128 and RubberBand. If any one of those libraries is missing, the whole program fails. The program should start anyway, and each library should be loaded only when its feature is first used. When a library cannot be loaded, the user should be told which feature is unavailable and why. The message should appear in the window's message area and on stderr, not as a silent failure.

Right now GuiSession builds a PortAudioWaveOut and PortAudioWaveIn in Startup when devices_ is SoundDevices::System. Its header holds concrete Ffmpeg, Cdio, Curl, Ebur128 and RubberBand members. The whole binary therefore depends on those libraries at load time. I'm replacing them with the lazy adapters, which load their module on first use. The type changes in the header and Startup's switch to LazyWaveOut and LazyWaveIn are straightforward. LameEncoder already uses dlopen, so it stays. It only gains a problem_ text that EncAvailable reports.

The harder part is the notices. ProcessModules() is process-wide, and a failed load can be discovered on any thread, for example an audio or worker thread. So in the constructor I install a sink that prints to stderr immediately. It then queues Ui.ShowMessage through QMetaObject::invokeMethod with Qt::QueuedConnection, so the message area is touched only on the window's thread. The lambdas capture this. That is why the destructor must reset the sink to an empty function first, before any member teardown. Otherwise a late notice could reach a dead session. Resetting doesn't cancel calls that are already queued, so that is worth checking. The CLI does the same thing with its own scoped sink. A test should load a missing module and check that the message arrives in the UI once the event loop runs. It should also check that no sink survives destruction.